Adding or copying a single item costs more than it should, because the step that gives items without a static id a unique one always builds a set of every id in the collection first. That work is wasted in the usual case, where only one item lacks an id. That one case should be fast. The resulting ids and the sequence of generator draws must stay exactly the same, so numbering stays reproducible.

Right now `OnChectDBToUStaticID` copies every `staticId` into a `QSet`. It then loops: it draws a candidate with `OnGenerateStaticID(2)`, walks a backwards-only cursor to the last item whose id is 0, and gives that item the candidate if the set does not already hold it. It returns when the cursor runs off the front, so even the final check costs one extra draw. For one new item this means hashing the whole collection just to test one value. A single linear pass over `doc.items` can count the zero ids, remember the last one, and check whether any item already holds the first candidate. If nothing is missing, I return after that one draw, which matches the old loop. If exactly one item is missing and the candidate is free, I assign it and then make one more draw, because the old loop always drew once more before seeing no zero item. Skipping that draw would shift every later id.

In every other case (several missing, or a collision), I fall back to the set-based loop. It has to reuse the candidate already drawn instead of drawing a fresh one on its first pass, or the sequence would change. I rename the set to `ids` so the name `taken` can hold the boolean. A test should compare ids and later draws against the old behaviour for zero, one and several missing items, and for a first candidate that is already taken.